When the ICD-10 chronic-disease import sends its lines to the database in batches and the database refuses one batch, the operator is probably not told. The import should keep writing the other batches and then say plainly how many batches could not be written. Otherwise the table ends up partly filled while the import looks complete. The progress label should still be hidden at the end.

The import already sends the lines as several statements, since a thousand and one lines go as three. It works from the last line upward, so the upper line wins: lines 1000 down to 501 form one batch, 500 down to 1 the next, and line 0 the last. As far as I can tell, the result of each statement is not collected. A refused batch is probably either ignored or ends the run in a way the operator cannot tell apart from success. I want the batch loop to keep going past a failure, count the batches that fail, and after the loop show "导入未完成：1批数据未能写入。" with the real count. The success path stays as it is, and Label2 is hidden either way. The same handling goes into the 目录 import of the mbypmlk form, with the same wording, so the two screens read alike.

To test it, I add a BEFORE INSERT trigger that signals on icd10 = 'BAD' and put that value at line 700 of 1001 lines. That way exactly the first batch sent, lines 1000 to 501, is refused. The test pins the count of rows left at 501 and the last message text, and checks that Label2 is no longer visible.